The port tests overlap: the PortUser acquire/release behaviour has its own test here, and the reservation test walks much of the same sequence. Extra tests cost run time and need upkeep when the port code changes. The suite should be trimmed across the project so each behaviour is pinned in one place, without losing checks. That means dropping stand-alone tests whose assertions fit into a neighbouring test, and removing ones that only restate coverage found elsewhere.

In this file, AcquireOpensOnDemandAndReleaseCloses builds a ComPortContext on a pty and checks four things. Acquire fails with no context. Acquire opens the port, and a second Acquire leaves hPort unchanged. Release closes the port, and a second Release fails. Acquire on a missing device sets kErrorPortOpen. The reservation test in the other file already runs a holder through Reserve, Acquire and Release on a real context. I can add the no-context Acquire, the "an open port is used unchanged" check and the "already closed" second Release there, and delete the stand-alone test. RegisteredSchemeIsUsed registers a "scripted-test" scheme and checks that ComOpenDevice passes "bus.json" to the factory. The scripted transports used elsewhere probably exercise that path, but I still need to confirm that before I drop it.

The one check that has no new home is the missing-device case, where Acquire fails and dwError becomes kErrorPortOpen. I need to confirm that another test still forces an open failure and looks at dwError. NoPortNumberMeansCheckedOpenWhichFailsWithoutCable stays in this file and may come close, but I will check it.

The same consolidation applies in other suites. The bus-list merge-into-last-place case folds into the capacity test. The float-format checks move into the typed-reads test. The identical-data question joins the program-module test. Each merged test must keep its original assertions in an order where earlier steps do not change what later ones see. For example, the second Release must come right after the first, before other.Acquire.